Polygon area is slow on large outlines. Each vertex is fetched through the full vertex record, so the loop walks memory four times larger than the points it needs and does one triangle per step. We want GetArea to run faster on big polygons while returning exactly the same value, bit for bit, as it does now. It must also keep working on coordinates relative to the first vertex, so area far from the origin stays accurate.

Today GetArea builds a fan from vertex 0. For each i it reads Pt(i + 1) from the vertex records, subtracts x0 and y0, and adds the cross product of the previous and current relative corners to a running sum. Each far corner is carried over as the next near corner. The cost comes from two things: the loads go through the full SVertex records, and there is a strict serial chain of one triangle per iteration.

The polygon is gaining a packed, contiguous copy of the points that the point-location loop already uses. I will read from fVertices.Points() here too. I also want to unroll by four: compute the relative coordinates of four new corners and the four cross products independently. Then I add them to the sum strictly in order, t1 through t4. Floating-point addition is not associative, so pairwise or tree summation would change the result. In-order accumulation keeps the output identical to the one-at-a-time loop, and the products can still overlap. A scalar tail loop finishes the remaining triangles.

The main loop runs while i + 4 < n, and the tail runs while i + 1 < n. The early return for n < 3 stays. The packed copy is made on first use and dropped by edits. A reference from GetVertexPointRef that is written after a later query will not be seen, and the header comments need to say this.

Tests should compare the new result bit-exactly against the old serial sum, for sizes that hit every tail length (n from 3 through about 9, plus large n). They should also use far-from-origin coordinates, and edit vertices between calls to confirm the packed copy is refreshed.